Reading the parameter file is too forgiving. When a value line is short (say "50 50" where nx ny nz are expected), the reader quietly continues onto the next line. That next line is a free-text label, and it may begin with a number, so a wrong value can be read in without any error. An empty value, such as two commas in a row or a comma opening a line, is also handled poorly, where it should simply be an error. Each group of values should have to sit complete on its own line. A broken file should fail with the correct line number and say which values were expected.

Today `TextReader::read` calls `start_record`, then `take` on each output, and every `take` calls `next_token`. When `next_token` reaches the end of `line_`, it calls `read_line` and keeps going, in the way a list-directed read would. For `read_n` and multi-line value lists that is what we want. The parameter file is different: label lines and value lines alternate. So if "nx ny nz" is short one value, the missing value comes from the label line that follows, and that text is only refused when it fails to parse as an integer. A label such as "3 integers follow" parses fine. When the error does appear, it is reported against the label line, not the short one. The comma handling has a separate gap: `next_token` skips at most one comma and then reads on, so `50,,50` never triggers an error naming its empty value. Fortran would treat that empty value as "leave unchanged", which can leave a stale value in place.

I want a separate entry point instead of changing `read`, because `read_n` and genuine continuation still need the line-spanning behaviour. The header will get a `read_group(names, out...)` template. It starts a record, stores the names and the count in `group_` and `group_size_`, runs the takes, and clears `group_` at the end. In `next_token`, where the line runs out, I will fail instead of reading on whenever `group_` is non-empty. If `taken_` is zero the message is "the line holds no value; expected …", and otherwise it is "the line holds only N of the M values …". The failure fires before any new line is read, so the reported line number is still the short line. I could have added a flag argument to `next_token`, but keeping the state on the reader lets `take` keep its signature.

For empty values I will track `value_since_comma_`, which `start_record` resets along with `taken_`. A comma reached while the flag is false is an error. After a comma is consumed, the flag is cleared and blanks are skipped, and a second comma right away is also an error. When a token is taken, the flag is set and `taken_` goes up. The flag is deliberately not reset when a read carries over to a new line. The line end then counts as a blank, so "1 2" followed by ",3" is accepted, while "1, 2," followed by ",3" is refused. A short group line that ends in a trailing comma with nothing after it still raises the short-line error, because the loop reaches the end of the line.

Messages should name the group. `value_error` adds " (expected: …)" through `group_suffix` when a group is active. The integer helper turns into `to_int`, which returns a bool, so the reader can report the error itself. The real-number paths also go through `value_error`.

In the parameter reader, each `in.read(...)` after a label becomes `read_group` with the variable names, and the generic "a label line" descriptions become specific ones. `read_group` clears `group_` only when it returns normally, so after an exception the state is stale. That matters only if someone keeps using a reader after it has failed, and I should check whether any caller does.

The tests should cover: a short line before a numeric label, reported on line 2 with "only 2 of the 3"; an empty value line; end of file; a bad token whose message includes the expected names; `,,`; a leading comma; a complete group with mixed commas, blanks and trailing words, followed by a second group; and the two cases of a comma across a line end.